When the window's status notice shows a long message, such as one ending in a folder or file path, the window grows wider to fit the text. The notice should stay within the space the status line leaves and keep the window's width unchanged, and the full text should still be readable.

In Form3's constructor, StatusNotice is set up as a right-aligned, selectable label with a single-shot noticeTimer_ at a 20000 ms interval, and its default size policy is never changed. A label's size hint tracks its text, so a long note raises the minimum width of the status area, and the layout probably widens the whole window to satisfy it. I set the horizontal size policy to QSizePolicy::Ignored and keep the vertical one Preferred. The label then takes whatever width the layout has left and no longer pushes outward. I could pin a maximum width instead, but that picks an arbitrary number and wastes space when the window is wide.

Once it can be narrower than its text, the label clips the text. So the place that sets the notice text still needs a look: it should elide on the left, so the end (the folder or file) stays visible, and put the full text in the tool tip. It also has to re-elide when the label is resized. A test should check that setting a very long notice leaves the window width unchanged and that the tool tip holds the complete text.